The crash-point tests are too slow under the address sanitizer. The random-kill test also fits poorly on machines of different speeds.

The torn-last-record test restarts the program for every byte cut of the final record. At each cut it also re-runs the two comparison variants, and a sanitized start is slow. The random-kill test draws kill delays from a fixed range of up to 60 ms. On a slow or sanitized build, most kills therefore land before a day even begins.

I want the sanitized suite to finish in reasonable time and still test meaningfully. I want kill timing to follow how long the program actually takes on the machine it runs on, and the test output to report the kill range it used.

Today `reference()` runs the till once in a child and counts the file operations of one day, but it does not time the run. `KilledAtRandomWhileRunningDays` draws delays from a `uniform_int_distribution<int>(0, 60000)`, so kills fall within the first 60 ms regardless of build. On a sanitized build, start-up alone can eat much of that window. The kills then mostly hit start-up rather than the days the test means to cover. I will have `reference()` measure wall time with `steady_clock` around `fakes::inChild` and store it in a new `micros` field. The kill delay can then range up to one and a half times that: most kills land inside a day, and some still land before the screens are up. The distribution becomes `long`, because the bound is now computed from the measured time. The printed summary should show the upper bound in milliseconds (`micros * 3 / 2000`), so a run's log explains its own spread.

The measured time covers the whole child, including start-up, setup inside the lambda and the two days. That is what I want, since the kill is timed from process start as well. One edge: if the reference run is extremely fast, the bound is small but stays non-negative. A zero-width range is still valid for the distribution.

In the torn-record test, each cut restarts the program, and inside that branch two variants, `without` and `withWhole`, are rebuilt and run. Their results do not depend on where the record was cut. Those two variants are the sale the restarted program would make with the record dropped or kept whole. So I can compute them lazily once per file into `std::optional<Closed>` values declared outside the cut loop, and reuse them. That needs `<optional>`. I rename the local `whole` result to `wholeClosed`, because `whole` is already the file contents string in that scope. This saves two program starts per cut without weakening the check.

That alone may not be enough under the sanitizer, so I also let the cut loop step by a stride. The existing `stride()` returns `POS_CRASH_STRIDE` or 1. I change it to take a plain default and a sanitized default, with the environment variable still overriding both. The crash-point loop keeps `stride(1, 1)`, so every operation is still tried in every build unless the user asks otherwise. The cut loop uses `stride(1, 3)`: every byte in the plain build, every third byte under the sanitizers. The plain build keeps exhaustive coverage, and the override keeps one knob for both loops.

To detect the sanitizer I check `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang. The nested `#if` sits under `defined(__has_feature)` so compilers without it do not choke, and everything else falls back to false. It is a `constexpr bool`, not a runtime check, so the choice is fixed at build time.

The cut loop's end condition stays `cut < end + 2`, which includes cuts inside the trailing CRLF. With a step of 3, the final cuts may be skipped depending on alignment. That is acceptable for the sanitized build, since the plain build still covers every cut. The tests to watch are that the plain build still visits every cut and every crash point, and that the random-kill output shows a bound near the reference run's time.